Portal tests that start a background "new services" check can finish, or move on to their next step, while that silent check is still running. The leftover check then makes later assertions or later tests flaky. The fixture should offer tests a way to wait until no silent check is still in flight, within the usual wait timeout.

Right now the fixture can report things like the host view or the number of visible alerts, but it cannot tell a test whether a silent `NewServices` check is still pending. These checks are parented to the home screen, or to the application object when there is no home screen, so nothing in the fixture tracks them. A test that triggers one has no clean point to synchronize on. I add a fixture helper that polls with `QTest::qWaitFor` up to `kComesWithinMs`, which probably comes from the support waits header I am including. On each poll it collects the `NewServices` children of both possible owners, taken from `QCoreApplication::instance()` and from `BrindleViewController::getRealInstance()` when that exists, and succeeds once none of them reports `silentCheck()`.

Finished checks are probably removed with `deleteLater`, so I flush `DeferredDelete` events before searching. Otherwise a dead object could still turn up in the search. I use `getRealInstance` and not `getInstance` so that looking for the owner does not create a home screen. The declaration in the fixture header also needs adding. A test should pin down that the helper returns true once the check completes and false while one is stuck.